The main window and the information and apparatus windows are locked to their designed size. They cannot be maximised or enlarged, and on a screen smaller than the design (the main window is 1023×737) part of the content cannot be reached. The windows should open at their designed size where it fits and become resizable and maximisable. The designed content should keep its size and stay at the top-left of a larger window, on the white ground. Where the work area is too small, the windows should open fitted to it and the content should still be reachable by scrolling.

Today TForm1::SetUpLook calls setFixedSize(size()), so the main window's minimum and maximum both equal 1023×737. The window paints its own white ground through autoFillBackground. SideWindow also fills its background, and the side-window tests pin the side windows' minimum and maximum to their client size. PlaceOnDesktop centres the window's frame on the virtual desktop and clamps it to the desktop's top-left. It never considers whether the window fits the work area.

I want to leave the window free to resize and keep the fixed size on the designed content. A scroll area owned by each window holds a client widget. The ui is set up on that client, and Adopt then takes the caption and size from it. The viewport paints the white ground. I could simply drop setFixedSize, but then the designed controls would stretch or float in a larger window, and a small screen would still clip them. Placement changes too. For the main window, it uses the work area of the monitor that holds the desktop's centre, falling back to the window's own screen. For the side windows, the client size is fitted to the work area before centring over the main window.

The tests should check that the window stays at 1023×737 but has an unbounded maximum size. The client named TForm1 keeps a fixed 1023×737 and sits at the window's origin. The viewport fills white, and no scroll bars appear at the designed size. The button at the plot's corner should still be the child at (10,10). The side-window test should check the same for TForm2 and TForm3.